Logging one line reads the LogFile setting twice: once to decide whether to log at all, and again just before writing. The two reads can disagree if the setting changes in between, and each line pays for a second settings lookup. Each line should read the setting once, and the file it is written to should be the one that allowed it, still accessed as the service.

Today `LogV` opens a short `accounts::ServiceScope`, reads `Logging\LogFile` and returns early if it is empty. It then formats the message with `vsnprintf` outside that scope. If the format is too long it may log a warning through `Log`, and finally it calls `WriteLine`. `WriteLine` opens its own `ServiceScope`, reads `LogFile` a second time, checks it for emptiness again along with `CategoryEnabled`, and then appends the line. So the early check and the actual write use separate reads. I want one read in `LogV` and then to pass that path into `WriteLine`. I move the `ServiceScope` to the top of `LogV` so it covers the read, the formatting and the write, rather than opening a second scope in `WriteLine`. `WriteLine` keeps only the category check and records in its header comment that it is called as the service.

Widening the scope means the recursive `Log` call for the format warning now runs while a `ServiceScope` is already active. That re-enters `LogV` and opens a nested scope, so I still need to confirm that `ServiceScope` nests and restores correctly. `WriteLine` is public and its signature changes. Any other callers probably need to pass the file and make sure they are running as the service, so I have to check them. A test should pin down three things. An empty `LogFile` writes nothing and emits no format warning. A thread acting for a user still gets its line into the configured file. `LogFile` is read once per logged line.